A panel docked at a side cannot follow its contents today. A right-hand column that shows either its full content or a narrow strip keeps whatever width it was given, so it must be resized by hand each time a child is shown, hidden or resized. I want the panel's AutoSize setting to fit it to its visible children, frame and padding included, along the axis its docking leaves free. The parent should then dock it again. Turning the setting off should leave the panel at its current size. This lets side columns and top bars grow and shrink on their own.

At present TFlatPanel lays out its children through its alignment layout, which has an inset for the frame and a padding. Nothing flows back the other way: when a child is resized, moved, shown or hidden, the panel keeps its own size. To fix that, the panel must notice those events on its direct children. I plan to install an event filter on each widget child as it is added, and to refit when a child is removed, when the padding changes and when the panel is shown. A child resized while the panel is hidden probably reports it only at that point. A guard flag stops the refit's own resize from calling itself again.

The fitted size adds up the stacked children along their axis, each with its margins, plus twice the inset plus the padding. Children placed freely count by their far edge. A client child counts as the panel's current size, because it only takes what is left over. Only the free axis changes: width for a panel docked left or right, height for one docked top or bottom, both for an undocked one. The other axis belongs to the parent. Hidden children and separate windows are skipped. A collapsible panel also needs a look, since folding should still hold it at the header height. That panel can override the fitted size.

The test should pin down exact numbers. The right column should be 182 wide for a 180 child inside its frame, and 22 once the strip replaces the content. It should track the strip's width, add padding to reach 37, and place the strip at (3,1) with a height of 298, and the parent should move it to x = 363. A top panel's height should sum its stacked children and margins while its width stays 400. A placed child should push the height to 91, and with the setting turned off the panel should keep that 91.